Everything drawing-related (Graphic, GraphicKind, ImageCanvas, Canvas, Rect, CopyMode, colours, pens, brushes, the decode limits and the JPEG codecs) lives in one catch-all `platform` namespace. Streams and the persistent object model sit in that same namespace. The name says nothing about what a symbol is for, and unrelated parts of the code are tangled together. The drawing types should live in their own graphics namespace and the streams in their own namespace. Behaviour stays exactly the same, and every caller and test should still build and pass.

This test file covers the picture decode budget. It pulls in `platform::Graphic` and `platform::GraphicKind` with using-declarations, and it also names `platform::ImageCanvas` and `platform::kMaxDecodedPixels` in full. The drawing types are moving into `graphics`, so every qualified `platform::` use here has to follow, or the file stops compiling. Other code moves elsewhere: streams go to `streams`, and the pen, brush and canvas object wrappers go to `objectmodel`, where they now name `graphics::Pen`, `graphics::Color` and so on explicitly. None of those pieces are used in this file, so it only needs the graphics names.

I could add a `namespace platform = graphics;` alias or keep using-directives to cut the churn. But that would hide where things now live, and the split would mean little. I'd rather rewrite the qualifiers directly. The unqualified `drawGraphic` calls probably still resolve by argument-dependent lookup through the `graphics::ImageCanvas` and `Graphic` arguments. I'll check that once it compiles.

No assertion changes. The checks that must still hold are these: the 1250-wide image for a 300-pixel target, peak growth below 120 MiB, the whole image's pixel count within `graphics::kMaxDecodedPixels`, and oversized headers refused before decoding. If these tests pass unmodified apart from the namespace, that shows the move kept behaviour intact.